Several test files each carry their own copy of a "read a whole file into a string" helper, and this pass-details test also hand-rolls TLE loading and selection of every satellite. The tests should instead share one file-reading helper and one way to get a loaded, fully selected catalog. That keeps the fixtures consistent and the test bodies short.

Right now PassDetails.AgreesWithSkyfieldOnRiseCulminationAndSet opens pass_reference.tle with an ifstream and copies it into a string. It then makes a SatelliteCatalog, checks that loadElementSets returns 7, and loops to set selected[i] = 1 for every entry. The download and pass-export tests each define their own FileText, one with ostringstream and one with stringstream, and the GPS tests call a FileText too. All of these do the same job. I'll move it into the shared support header orbit_fixtures.hpp as readText, and use that header's catalog loader, loaded(...), here.

The old code asserted on loadElementSets' return value. The new check asserts catalog->count == 7. That only works if loaded() selects every set it reads, which the pass search here depends on, so I need to confirm the helper does that. readText must also open the file in binary mode, as the download and export FileText copies did. The .ics comparisons contain CRLF, and text mode would break them on some platforms. Once the local helpers are gone, the unused <fstream> and <sstream> includes can go too, but only where nothing else in the file still uses them. The existing assertions stay as they are and serve as the test.